In the staff search dialog, clicking a candidate does not show up in the list straight away. The list on screen should look exactly as a full repaint of the dialog would draw it, with the new selection, the moment the click lands. Until then the screen can show a stale selection, so the user cannot trust which candidate is picked.

CStaffSearchDlg::OnPaint draws the whole dialog, but a click on a row probably only changes the selection without redrawing anything right away. The likely fix follows CCoachingSkillDlg::RepaintList: open a DeviceContext on Surface(), set the same stretch and back modes, clip to listRect_, lay the dialog background back under the list (the area starts below kSearchTitleHeight), lift the clip, then call DrawList. The background has to go down first because the rows are drawn transparent. If it does not, the old highlight would probably still show through. I prefer this to repainting the whole dialog on every click: it touches only the list, and it keeps the dialogs consistent with each other. OnLButtonDown then needs to call RepaintList after it picks the row. I still need to check that it does nothing when the click misses every row.

The test should use real coordinates. It builds the candidate list, runs OnInitDialog, paints once into a RecordingDeviceContext and finds the text record "Coach Number1". It clicks at that record's rect centre, checks that Selected() is 1, and then checks with the market tests' PaintsAsTheWhole helper that the partial paint matches a whole paint. That helper needs its header included.